The reverb's stereo output stages are costly per sample. After the filters and delay lines, everything is plain arithmetic: the depth gain and clamp, the Blumlein side saturation, and the headspace output. Yet all of it runs one sample at a time, with a scalar tanh that branches. That memoryless work should run four samples at a time. The output must match the current results to within rounding.

Today `runReverbOutput` runs `blumleinOfChunk` and then loops over every sample. Inside that loop it calls `depthOutput` on the mid/side pair, then `headspaceWith`, and writes `reverbL`/`reverbR`. `depthOutput` and `blumleinSaturate` take scalars and use `juce::jlimit`, `std::abs` and the branching scalar `fastTanh`. The stateful parts (diffusers, band filters, headspace filters) have to stay sequential. The gain, clamp and saturation have no memory, so they can work on `Float4` lanes. I'll split headspace into `headspaceMidSide` (the stateful part) and `headspaceOutput` (the memoryless part), the same way depth is split. I'll change `depthOutput` and `blumleinSaturate` to take and return `Float4`. A small `Pair4` holds both channels, and `firstLanes` lets the scalar paths (`stereoDepthWith`, `blumleinWith`) reuse the vector code by splatting their inputs.

The chunk loop then becomes vector depth output, a scalar headspace mid/side pass, and a vector headspace output. The vector passes step by four, so chunk buffers must have room for a count rounded up to four; I should check that. The clamp must go through `select`, with the bounds exactly as `jlimit` has them. `fastTanh` needs a branch-free lane version, and its exponential input needs capping so that it cannot overflow. Tests should check that `fastTanh` stays within rounding of `std::tanh` and never goes beyond magnitude 1. They should also check that `expOfSmall` stays close in relative error across its range.